The game reads back the whole play history whenever it needs totals or a day's slump line. After long auto-play sessions that means hundreds of thousands of entries, which is slow. The history file should keep running summaries so totals and per-day lines come straight from the file. Older history files must still open, with their summaries built on upgrade.

Today the SQLite store only appends entries, scans them back through a visitor, exports CSV and clears. The file's format number is 1. A caller that wants tallies or one day's slump line has to scan every row and recount. The summaries belong inside the file next to the entries, so the store gets two new overrides: summary, which fills a HistorySummary, and dayLine, which returns the game::SlumpLine for a QDate. The summary logic goes into its own SqliteSummary, held in an optional because it can only exist once the tables do. For each entry, the insert and the summary update must commit together, or a crash between them would leave the summaries and the rows disagreeing. So I'm preparing begin and commit statements next to insertPlay_ and reusing them for every entry. The new methods must fail cleanly on a store that never opened, so there's a shared notOpen helper.

FormatVersion becomes 2. A version-1 file has entries but no summaries, so opening one has to build them from the existing rows and then raise user_version. A newer file should still be refused as before. The table definitions and row handling move out into a separate PlayRows unit. Tests should run a seeded player covering loans, goal resets, targets, covers and slot-chance runs, then check that the stored summaries match a fresh recount. They should check this both for summaries kept up as entries arrive and for summaries built from an older file.